Today a RETR answer is held to the general answer limits alone, whatever the message's size. An honest but slow server sending a large message can be given up too soon. A server that keeps sending fast far past the message's known size is never stopped. The deadline for a message answer should scale with the size LIST gave, or else the size the "+OK" line names.

RetrDone currently just starts multi-line reading, so the answer's deadline knows nothing about how big the message is. The size is usually known, either from LIST or from a number in the "+OK" line. I'll give the client a public ExpectedSize that the session sets before RETR or TOP from its listing, with 0 meaning unknown. RetrDone then calls ExpectAnswerBytes with that size. Failing that, it uses the first number Pop3ReadFirstNumber finds in FLastResponse. Failing that, it uses a huge constant, 2^32, so the deadline falls back to the average rate alone.

I prefer this to raising the global slack, because the global route would make endless or trickling answers last longer too. What needs checking is whether a garbage number in the "+OK" line gives a sensible bound. The tests should cover four cases: a trickle still fails with "426 Too slow: ", an honest slow answer passes with a listed size and also with a size in the +OK line, and an answer running far beyond a listed 100 bytes fails with "did not end within".